Reading the clock file reports only whether a text came back, never why it did not. A caller that needs to tell "no clock file yet" apart from a real read failure has to inspect errno. That is fragile and easy to get wrong. The clock read should carry its failure, including whether the file is missing, so callers can report or ignore it deliberately.

Today readClockFile opens the file with openRegularFile and reads it with readUpTo. Any failure collapses into std::nullopt, and the Problem that readUpTo already produces is thrown away. One caller, readClock in the card display code, recovers the cause by reading errno after the call. That only works if nothing between the failure and the check changes errno. I want readClockFile to return Result<std::string> directly: pass on the Problem from openRegular, and return readUpTo's result unchanged. I could keep the optional and add an out-parameter for the error, but Result already exists in this code and carries a kind.

In this file, startSettlement and startTerminals only need a bool test, dereferencing and value_or. I expect Result to support those the way optional did, but that still needs a check. Other callers need the same type change. readClock should test Problem::Kind::kMissing instead of ENOENT. A test should pin down that a missing file yields kMissing, and that an unreadable one yields a different problem.